A few source lines, including the symlink and hard-link cases in the log test table, run past the project's line-length limit. They should be rewrapped so the formatter and style check pass cleanly, with no change in behaviour. This keeps diffs readable and the formatting check green.

In the test APathThatIsNoPrivateFileOfOursIsNeverWrittenThrough, the cases table puts each entry on one line: its name, then a lambda that plants a symbolic link, a hard link or a fifo at the path. The symbolic link and hard link entries are too long because of their lambda bodies. The fifo entry is shorter, so I leave it alone. I move each long lambda onto its own line under its name. The struct members, the asserts and the loop over cases all stay exactly as they are.

The same over-long lines show up elsewhere, so I fix them together. The gtk_message_dialog_new call gets wrapped after its assignment. The long condition in bruteForce is split out into a named boolean, endsHere, because that reads more clearly than breaking the if in the middle. That rewrite has to keep the same conditions, including the first flag. Nothing new needs testing: the existing tests should pass unchanged, and the formatter check should pass.